Closing the app while a scan is still running makes quitting hang until the current walk finishes. On a slow or stuck directory, that can mean it never finishes. Shutdown should return right away. A walk that finishes after the engine is gone should be ignored, not delivered or crash.

As I understand it, tearing down the engine waits for the background scanner to return before destruction completes. That is probably a blocking wait or join on the worker running the scan function set with setScanner. If the scanner is stuck in a slow filesystem call, destroying the engine blocks just as long. I don't want to swap in a timeout, because any timeout still stalls quitting and is arbitrary. Instead the engine should detach from the in-flight walk at destruction and not wait for it. When the walk's result arrives later, it has to land nowhere. It must not touch freed engine state, so delivery needs to be guarded by something that outlives the engine, or the connection needs to be cut when the engine goes away.

The test should hold the scripted scanner and start scanAll. It should wait until the scanner has been called once, then drop the engine, which must return while the scanner is still held. After that it releases the scanner and pumps the event loop a few times so any late queued result gets a chance to arrive. It then checks that the scanner was called only once, so nothing retried or started another walk. It also relies on the run not crashing when that late result comes in.